XML spreadsheet documents saved in UTF-16, as some other programs write them, cannot be read today. The reader only understands UTF-8 (with or without a byte-order mark) and declared single-byte encodings. A UTF-16 file, whether little- or big-endian, fails to open or reads as garbage. Such files should open and read as their characters, just like a UTF-8 document. That should hold whatever name the file has, however long it is, and in either byte order. A character the cells cannot hold should be left out and counted, the same as it is now for UTF-8.

Right now `ReadDeclaration` skips a UTF-8 byte-order mark if there is one and then parses the declaration. `Fill` reads raw bytes from the stream into `buffer_`, and `AdoptDeclaredEncoding` sets `encoding_` from the `encoding` attribute. Everything after the source works on bytes and expects ASCII-compatible markup. A UTF-16 file starts with FF FE or FE FF, and every ASCII character in it has a zero byte beside it. The first `<?xml` never matches. Even if it did, the zero bytes would now be rejected as data, because the text decoder treats a zero byte as an error.

The least intrusive fix is to convert at the source. When `ReadDeclaration` sees a UTF-16 mark, the reader records the byte order, and from then on everything past the source reads the UTF-8 form. Tokenizing, decoding and the code-page handling stay as they are, and a character outside the code page is already counted as lost. The other option would be to teach each scanner about two-byte units. That would touch far more code and double every comparison. The actual conversion goes into a shared helper, `AppendUtf16AsUtf8` in the XML text module. It returns how many bytes it consumed, so a caller can keep back a unit or surrogate pair that a block boundary cut in half.

The stream and memory cases need different handling. For a stream, `TakeUtf16` moves the bytes already buffered after the mark into `pending16_` and cuts `limit_` back to `pos_`. `Fill` then hands off to `FillUtf16`. That function keeps reading blocks until it produces some output or hits the end of the stream. On the final block it passes `last` as true so a dangling half becomes U+FFFD. It also grows `buffer_` when the converted text is bigger than the free space, and it resets `data_` afterwards. For a document in memory, the rest is converted all at once into `memory16_`. Then `data_` points there, `origin_` moves forward by the bytes consumed so source positions still count from the original, and `pos_` goes back to zero. `ResetMemory` has to clear `utf16_` and `pending16_` so one document's state does not carry into the next. The memory case rebases `origin_` once, but the stream case reports positions in converted bytes, and that deserves a look later. `AdoptDeclaredEncoding` has to ignore the declared name (usually "UTF-16") once a UTF-16 mark has been seen. Otherwise it would pick some other decoding for text that is already UTF-8.

There are edge cases in the helper. An odd trailing byte, or a high surrogate without its low half yet, has to wait for the next block. At the end of the document, either one becomes U+FFFD. So does a lone low surrogate, or a high surrogate followed by something that is not a low one. Empty input returns zero.

Tests should feed `AppendUtf16AsUtf8` both byte orders, surrogate pairs up to U+10FFFF, the three ways a unit can be cut short, and the replacement cases, checking both the bytes taken and the output. The end-to-end test should load a UTF-16 workbook in each byte order under both file names and check the sheet name, a string with accented and euro characters, and a number. It should also load a file of several thousand rows with a surrogate pair in the middle, so the conversion crosses many block boundaries and the last row still reads in full.